Several test fixtures each carry their own copy of the same temporary-folder helpers: writing a file, reading it back with "<missing>" when absent, and listing the folder's files. This duplication should go. The IniFile tests should use one shared helper, and their behaviour must stay the same.

The IniFileTest fixture holds a QTemporaryDir and defines put, get and files itself. put opens the file for writing and asserts that this succeeds. get returns the whole content, or "<missing>" when the file can't be opened. files lists with QDir::Files | QDir::Hidden. The FileReplace, LangIniFile and FileCipher fixtures repeat the same code, differing in parameter order and in their listing filters and sort. I want one TempFolder in the test support code, derived from QTemporaryDir so filePath and path still work. It takes defaults of Files | Hidden and NoSort, and lets callers pass other filters and sort order.

For this fixture the defaults match exactly, so files() needs no arguments. put and get keep their parameter order and forward to dir.put(name, bytes) and dir.get(name). The ASSERT_TRUE moves into the shared put, which is a void function, so it still compiles. Its failure message gains the file name. The existing tests in this file stay as they are. They should still show that get reports "<missing>" for absent files and that files() lists only the expected names.